The download request handler reaches the list of shared folders through process-wide global state. That makes it hard to test in isolation and ties it to a single hidden server instance. The handler should instead take the shared folders from the server context passed in by its caller, as the other library handlers are being changed to do. Its answers to requests must not change.

Today OnNotifyFileDownload takes only the HttpRequest. It strips the download prefix from the URI and calls MapRequestPath to turn the value into a disk path, which it answers with a 404 for any mapping that is not Mapped. If the file exists, it also answers 404 when IsMappedInsideShare reports the path outside its share. Both of those helpers rely on an implicit global folder list, which is why the file includes shared_folders.h. The thumbnail, list and file-info handlers are moving to a LibraryContext reference, so I'll do the same. The handler takes LibraryContext& server, and it passes server.SharedFolders() explicitly to both MapRequestPath and IsMappedInsideShare. The include changes from shared_folders.h to library_context.h.

I'm deliberately not rebuilding the share check by hand here. The flow stays as it is: an unmapped share gives 404, a missing file falls through to the sender, and an existing file outside its share gives 404. The dispatcher that registers this handler probably needs updating to pass the context. A test should build a context with a known share and check three cases: an unknown share gives 404, a link escaping the share gives 404, and a missing file is not rejected here.